In the site logins registry window, a save that is refused because login, password or e-mail is empty paints only the empty boxes aqua and moves the focus to the first empty one. This window should behave differently: when any of the three is missing, all three boxes turn aqua, including the filled ones, and the focus always goes to the login box. Other registry windows should keep painting only the missing fields.

Today RegistryWindow::btnSalvarClick clears the marks and asks the binder for missingRequired(). If that list is not empty, it paints exactly those fields aqua, shows the "required" dialog and focuses the first missing widget. The site logins window inherits this as it is, so its behaviour is the general one. The need is narrower than a change to the rule: only this one window should mark every required box. I therefore want an opt-in setting on RegistryWindow, off by default, that TfrmCadLoginSite turns on in its constructor, beside its other setup. Changing markMissing itself would affect every window. With the setting on, the save still decides refusal from missingRequired(), but it paints the binder's full list of required fields and focuses the first entry of that list. That means the binder needs a way to list all required fields in field order. Focusing the first marked field also gives the login box in the site window, because login is the first required field there.

The existing test assumes only the empty boxes get the mark. It has to change so that every case asserts that all three boxes carry the aqua mark and that the focus sits on the login box. It should also check that any non-focused box shows aqua as its Base colour. "Cancelar" still has to clear all the marks.